The channel window's frequency grid ("Grid1") is moving from an item widget to a view over a model, with the cell entry box handled by a delegate. The undo tests for the shell still reach into the grid as a QTableWidget: they read cell text through item(), click via visualItemRect and scroll with scrollToItem. Once the grid becomes a plain view, those tests will fail to find the grid or will crash. They need to keep covering the same undo behaviour, selecting rows, typing frequencies and reading cells, against the new kind of grid.

The undo shell fixture looks up "Grid1" inside the ChannelInfo window with in<QTableWidget>. It then uses item(row - 1, 0) to read text and to get a rect for clicks, and scrollToItem before a double click opens the "Text1" entry. The channel window now builds the grid as a QTableView backed by a table model, so findChild for a QTableWidget will return null. The EXPECT in the lookup helper will then fail, and every item() call will dereference nothing.

I am keeping the helpers' names and behaviour and only changing how they reach cells. The look-up becomes in<QTableView>. Cell text comes from model()->index(row - 1, 0).data().toString(). Clicks use visualRect of that index, and scrolling uses scrollTo. The other test fixtures (channel window, CSV menu, keyboard) get the same swap, so the tests stay consistent with each other. I am not adding a test-only accessor on the window for the model. Going through the view's public model() keeps the tests black-box and avoids tying them to ChannelTableModel's type. I also need to add the QTableView include. QTableWidget may still be needed elsewhere in the file, so I leave that include alone.

Rows stay 1-based in the helpers and convert to 0-based indices, as before. typeFrequency still clicks, then double-clicks, then finds "Text1". That part probably still works if the delegate's editor keeps that object name, which is worth checking. The existing undo assertions should pass unchanged. That shows the model-backed grid shows the same text after undo and redo.